When the session's variables cannot be had within the table lock timeout, values are lost without a word. A device's returned value is not stored, and statements that write outputs still report done. Each such loss should be logged or returned as an error, and every log text should give the wait the same way.

This file builds its "within N s" phrase with a file-local helper, LockWait, formed from qh::kTableLockTimeout. The action client now needs the same wording. It has to log when the session refuses a device's value from ParseResponseArgument, because SetArrayVariable and SetStringVariable can fail when the session is held elsewhere past the write wait. A second private copy of that text would drift from this one. So I drop the local helper and the Sync include it needed here, and call a shared LockWaitText in the two places that used LockWait: the 503 log in RenderPageReply and the one in SessionNotReadable. The wording of those messages stays the same. Where LockWaitText is declared, and that it still reads the timeout, needs a look.

The statement executor changes alongside. SYSGETCGIVAR, SYSADDSCHEDULE and the query commands return kVariableNotSet when the session does not take an output. The event a SYSADDSCHEDULE stored stays stored. Tests should hold a session reader on another thread. They should check that the device value stays empty and that the log carries "not had within 15 s", and that the held statements return errors and not done.